The plot tabs keep showing values measured over an earlier link or an earlier configuration. After reconnecting, or after the dataset changes, those old values sit on screen as if they were current. The tabs should forget stale measurements when a new link comes up or the configuration changes, but keep them when a link is lost. Separately, a tab that is being destroyed can still run its slots when a spin box loses focus during teardown.

In the base class header, PlotTab has hooks for line-state changes and for auto-Y, but nothing that drops measured data. In the implementation, connectClient only calls updateButtons on connectionChanged, so SupplyVoltageViewer's m_voltages survives any reconnect. I'll add a virtual clearData with an empty default and call it from the connectionChanged handler only when isConnected() is true, so a lost link still leaves the last values visible. SupplyVoltageViewer zero-fills its vector, also clears on datasetChanged, and its replot must skip zero entries so they don't draw as 0 V drops. SensorPlotTab can reuse onDatasetChanged(false), and that needs a replot after rebuildPoints.

During destruction, a spin box emitting editingFinished as it loses focus can reach setAxisYLimit on a half-destroyed tab. Writing one disconnect per signal in each subclass would be fragile. Instead, a protected disconnectControls in the base class disconnects every child widget from the tab, and each destructor calls it first. Tests should check that data is cleared on connect but kept on disconnect, and that destroying a focused tab triggers no slot.